Tests that talk to the fault server currently redirect every service host by setting a process-wide override in SetUp and clearing it in TearDown. That shared global state leaks between tests and blocks running them in parallel. Each test's client should get its server address directly, with no global switch.

Right now the ElevationServer fixture calls net::setServiceHostOverride with the fault server's URL in SetUp and resets it to an empty string in TearDown. The WfsClient is built from loopback timings alone, so it must look up hosts through that global. Any client living in another thread sees the override too. Since the host table is being moved into base/service_hosts.h, I want the client to take its host set as a constructor argument. Here that argument is settings::serviceHostsWithOverride(server.url("")), built from this fixture's own server.

That removes SetUp and TearDown completely. The member order matters here. server is declared before client, so it exists by the time the client's initializer reads server.url(""). I should keep that order. The WfsClient constructor and every other caller of the old override need updating. Other test files probably use the same pattern and still need a look. The existing elevation tests should pass unchanged, and that confirms requests still reach the fault server without the global.